The enhancement and TSE-enhancement metadata decoders hand their partly built variant to the shared tail decoder in a form that no longer matches how that helper takes its argument. This produces build diagnostics or fails outright. Both decoders should build cleanly and decode exactly as before.

Both decode_enhancement and decode_tse_enhancement fill a local variant (stft, lookahead_frames, and for TSE also speaker_embedding_size), then return decode_enhancement_tail(reader, std::move(variant)). The std::move is probably what causes trouble. If the tail helper now takes the variant by lvalue reference and fills it in place, an rvalue cannot bind to it. If the variant types are cheap or trivially copyable, a move-on-const-or-trivial lint fires instead. I still need to check the helper's current signature to confirm which case applies.

The fix is to pass variant as a plain lvalue at both call sites. I am not reshaping the helper because its other callers may rely on its current form. Any other decoder that calls the tail helper with std::move should get the same treatment. Tests should confirm that both metadata kinds still round-trip: stft, lookahead_frames, speaker_embedding_size and every tail-decoded field come back intact, and a truncated tail still reports an error.